Loading a GIF as one of the two pictures does not go through our own decoding today. Every file, GIF included, is checked by the file-check helper and then decoded by the framework's image loader, and anything that fails the check leaves the picture black. GIF files should be read by the project's own GIF reader instead. They should still be cached like other images, so a file loaded again is not decoded again. Non-GIF files should load exactly as they do now.

Right now loadPictureFile takes any existing file for picture 0 or 1 and runs it through tarnavel::decodesSafely. If that passes, the image comes from juce::ImageCache::getFromFile and is converted to RGB. Otherwise the source image becomes null and the picture stays black. GIFs take that same path, so they depend on the framework's own GIF decoding. I want GIF data to go to tarnavel::decodeGif. To tell a GIF apart, I'll read the first four bytes of the file and hand them to tarnavel::looksLikeGif, not trust the extension. A short read or a file that won't open counts as not a GIF and goes down the existing path, which stays as it is.

For GIFs I keep the caching behaviour of getFromFile by hand. I look up file.hashCode64() with ImageCache::getFromHashCode and return the hit if it is valid. Otherwise I load the whole file, decode it, and add the result under the same hash. If loadFileAsData fails I return a null image, and converting that to RGB should still give a null image, so the picture goes black as before. I should check that decodeGif's return value is sensible to cache when decoding fails, and whether addImageToCache accepts a null image. Tests should cover three things: a GIF goes through our reader and a second load hits the cache, a file that is not a GIF behaves as before, and a truncated or unreadable file leaves the picture black.